The PDF benchmarks set the printer's PDF file name once before the timing loop. Every job after the first then prints without a target name. That makes the timed runs wrong or meaningless. Each timed print should go to the intended PDF file, every iteration.

Right now BM_ListPdfAgainstFloor calls printer.SetPdfFileName(enginePdf) once, right after building the TPrinter. The timeEngine lambda then calls PrintPreparedReport on every benchmark iteration. From the matching edit in the invoice benchmark, I read that a PDF file name on this printer is probably used up by one print job. If that holds, only the first timed print writes engine.pdf. Later iterations would print with no target, fail, or measure something other than the PDF output we mean to compare against the floor.

The simplest fix that keeps the setup intact is to set the name again inside timeEngine, just before clock.start(). The name is outside the measured interval, so engineMs doesn't pick up that cost. I'm not trying to make the printer keep the name. That is a behaviour choice in TPrinter, and the benchmarks should follow it rather than work around it. The same move applies to BM_Template1PrepareAndPdf, where the call goes just before PrintPreparedReport in its loop. A good check is that every iteration's print succeeds and rewrites the file, with no "printing failed" skip after the first.